Opening an encrypted library costs more memory than it should. The file is read into one buffer, and then decryption builds a second buffer of the same size for the plaintext. The JSON reader reads a little past the end of its input and needs spare room there. The plaintext we hand it has no such room, so the reader probably copies it a third time. For large libraries this means several full-size copies at once, with plaintext spread across more of them. I'd like decryption to hand the reader a buffer it can take as is, and to be able to decrypt the file's buffer where it lies.

Today `AesGcm::open` takes the box as a view. It builds `plaintext` as a `QByteArray` of exactly `ciphertext.size()`, uninitialized, decrypts into it, and returns it. Its capacity matches its size. `LibraryFiles::read` already reserves `readerPadding` beyond the file contents, because the JSON reader reads past the end. That padding is lost as soon as the contents are decrypted into a fresh buffer. On top of that, the file buffer and the plaintext buffer are alive together, each the size of the file.

I want to fix both problems. First, `open` gets a `spare` argument, defaulting to 0 so other callers keep their current behaviour. It reserves `ciphertext.size() + spare` and then resizes to the ciphertext size. `LibraryCrypto::open` passes `LibraryFiles::readerPadding`. Second, I add `openInPlace`, which works on a `QByteArray&` whose box runs from `boxStart` to the end. GCM can decrypt a buffer onto itself, so I point input and output at the same bytes. Then I `memmove` the plaintext to the front and resize down, keeping the allocation. The space that held the header, nonce and tag becomes the reader's spare room. I considered always reserving extra space and copying, but that still needs a second full-size buffer, which is exactly what I want to avoid.

The ordering matters. The additional data may lie in the same buffer in front of the box; `LibraryCrypto::decryptInPlace` builds `authenticated` from `data.constData()`. So I copy the nonce and tag out first. I feed the AAD to the context before any ciphertext is overwritten. The front of the buffer is only written by the final `memmove`, after authentication has passed. If anything fails, the buffer may hold partly decrypted text that did not authenticate. In that case I wipe `data` with `Secrets::wipe` and clear it rather than return it half-done. The same happens for a missing cipher (no context is created), a negative `boxStart`, or a box shorter than `overhead`. I also keep the check that `finalLength == 0`.

A caveat: `data.data()` detaches if the array is shared, which would quietly bring back the copy. `decryptInPlace` takes its `QByteArray` by value so callers can move the read buffer in. The call sites that feed it still need a look to be sure they actually move. The header comment should state the contract: plaintext at the front, the rest left as capacity, wiped and emptied on failure.

Tests should round-trip `seal` output through `openInPlace`, with the AAD placed before the box in the same buffer. They should check that the result equals the plaintext and that its capacity is at least its size plus the bytes that were freed. A tampered tag, wrong AAD, a short box and a negative `boxStart` should each return false and leave `data` empty. `open` with a nonzero `spare` should return the same plaintext with capacity of at least size plus `spare`.